The JSON output is put together by hand in three places: the single-run report, the batch runner's per-row object, and the solve output. Commas, quotes, nulls and booleans are spliced together as strings in each one. The batch row goes further. It takes the finished single-run report, cuts it back at the last closing brace, and appends more members. That is fragile, and the three places drift apart, for example in how an empty figure becomes null. I want all of this JSON to come from one shared writer so the output stays well-formed and consistent. The shape and member names must not change.

Right now jsonReport builds one string. It writes "outcome" and "error". The error is the failure's name, or null, or "file" when only outputs failed. Then it writes ticks, pulses, and a "readouts" object of the boxes' texts plus an Option1 boolean. After that come plotPoints, logLines, and an optional "failedOutputs" array, and it ends with "}\n". jsonRow in the batch code takes that result, resizes it at rfind('}') to reopen the object, and tacks on "vary", "seconds" and the figures, using a local jsonNumber that maps an empty text to null. solveJson has its own lambda doing the same empty-to-null mapping. The structure depends on the exact string ending, and each site repeats its own comma and quoting logic.

The batch row needs the same members as a single run inside a larger object. So I split the body into writeRunMembers, which takes a JsonWriter and emits members into an object the caller has already opened. jsonReport becomes: begin the object, write the members, end it, and return line(). jsonRow opens its own object, calls writeRunMembers, then adds vary and the figures through the writer's figure(), so it never re-parses text. I'm choosing this over keeping the string and trimming it more carefully, because any trim-and-append approach still relies on the layout of the output. writeRunMembers gets declared in the header next to jsonReport, and the header includes JsonWriter.h.

The edge cases are the three error states, an empty failedOutputs (the key must be omitted, not written as an empty array), entries in kReadoutControls without a box being skipped, and readout texts that need escaping. Tests should compare the exact output of jsonReport and jsonRow for each error state, with and without failed outputs. The spacing and trailing newline that the writer produces probably need a look against the old ", " and ": " separators, or the expected strings need updating.